The test harness's run-with-timeout helper can return well past its deadline, because it polls the box's event loop in fixed 20 ms slices whatever time remains. The wanted outcome is that short waits end on time, so tight stop-timing tests run as written.

Right now the run helper loops until the predicate holds. Each pass checks whether steady_clock is past the deadline and, if not, calls handle_events_timeout(20). A 5 ms budget can therefore turn into a 20 ms wait, and any wait can overrun by up to one 20 ms slice. The reworked NoEndAfterStop test calls run with 5 ms budgets many times over 20 rounds, and it depends on stopping close to a chosen point against the box's writes. With a fixed slice, those short waits silently become 20 ms ones.

I will compute the milliseconds left before each pass. If that is zero or less, I return false. Otherwise I pass min(left, 20) to handle_events_timeout, which needs <algorithm>. Keeping 20 as the upper bound leaves long waits behaving as they do now. Truncating to milliseconds means a sub-millisecond remainder counts as expired, which is fine. What should be pinned down is that a short budget ends close to the budget, not that the predicate result changes.